The demo program only ever opens its windows on screen. There is no way to get pictures of the main window and of each page of the performance tool without clicking through by hand and catching the simulated link at a useful moment. I want the demo to take a screenshot option, given as `--screenshot DIR`. With it, the demo writes PNGs of the main window and of every tool-window page into DIR and exits, and it needs no display. The Status page should show a live-looking state with the port marking visible, and the exit code should report a failed write.

Right now main builds the QApplication, sets the dialog font, creates the SimExtender behind a RecordingBackend, and drives the demo scenario from a QElapsedTimer. A QTimer calls demo::Apply with the wall-clock elapsed time, and the windows then live on screen. Nothing can render them without a person present. The Status page also only looks interesting after Test has been pressed and a few polls have run, at a point in the cycle where something is going wrong.

The plan is a screenshot mode taken from the arguments. I scan argv for the option followed by a directory. If I find it, I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because it has to be in the environment at that point. After the extender and backend exist, I branch into a separate routine that returns the exit code, so the normal path keeps its timer-driven scenario unchanged. The routine creates the directory with mkpath and reports failure on stderr. It applies the scenario at a fixed start moment, 16 s into the cycle, where pair B is about to turn red and the bit error rate is marginal. Then it shows CTorvanReaderDlg and saves a grab of it.

For the Status page I do not want to wait for real timers, and the page's Periods only shorten them. Tool1Main now exposes OnTimer, RunPortCheck and OnBnClickedTest, so I can step it on the scenario's own clock. I press Test once, then merge two schedules: ticks every 1000 ms and port checks every 1500 ms, over a 10 s window starting from the start moment. Before each tick I advance the extender to that tick's scenario time. When both fall due at the same moment the tick goes first, so the port check sees the latest link data. The whole stretch takes no real time and gives the same pictures every run.

One edge case is the blink. The port check toggles the RJ45 marking, so the last pass may leave it blank. I find the Rj45Picture by its control id and run one more check if its Marking equals empty PortFlags. If the real faults are empty, that extra pass probably draws nothing either, which is fine. Whether Marking exists on Rj45Picture with that meaning still needs a check.

The pages get their names from a fixed list of four names indexed by tab. I switch the QTabWidget found by control id 1004 through PerformanceTool::TabCount and save each one. This assumes TabCount is at most four and that the tab order matches the list. I should confirm both, and that Page(StatusTab) returns the Tool1Main. Save calls processEvents before grab so that the layout and tab switch have settled. It keeps going after a failed write and folds each result into the exit code, so a single bad path does not hide the others. Finally I call tool.done(0) so the page's OnClose stops its timers before the stack unwinds. Small cleanup: a using-declaration for milliseconds lets the live-mode lambda shorten its cast.

A test should run the screenshot mode into a temporary directory. It should check that five PNGs appear under the expected names and that the exit status is zero. An unwritable directory should give exit status 1 with the message on stderr. For the Status page, stepping it the same way should leave IsRunning true, TickCount at the number of ticks in the window, and the picture's marking non-empty whenever PortFaults is non-empty.